Budget header names are trimmed of spaces only, while the other text reading in the code also strips tabs and carriage returns. Names should be cleaned the same way everywhere so that stray tabs or CRs around a budget term name cannot break name matching.

Right now this file has its own private `Trimmed` that uses `find_first_not_of(' ')` and `find_last_not_of(' ')`, so `BudgetHeader::Name()` strips spaces only. A different file keeps its own `Trimmed` over a `string_view` that treats space, tab and carriage return as blanks. The two helpers share a name but disagree, which is the root of the problem. Widening the local character set would fix this file but leave two copies that could drift apart again. I would rather move the tab- and CR-aware version next to `UpperCase` in the text reader, declare it in its header, and delete both local copies.

Callers here pass `std::string`, which converts to `std::string_view`, so the call sites should not need to change. An all-blank input still yields an empty string, and spaces inside a name stay as they are. A test should check that `Name()` drops leading and trailing tabs, carriage returns and spaces around a padded 16-character record, and keeps interior spaces intact.